A footer total in the sales basket table can be wider than its column and get cut off. Nothing checks this today. Each column should be able to report the width its footer text needs, so that layout and the sales-screen test can make sure footer totals show in full.

KxAltBilgi::paintEvent builds its font inline: the widget's font, made bold, with pixel size m_pikselBoyu. Nothing outside the widget can know that font. So the only way to measure a footer string is to copy those three lines, and any copy falls out of step as soon as the painting font changes. I'll move the font into a private helper that paintEvent uses and that a new public gerekenGenislik(sutun) also uses. That method returns the horizontal advance of metin(sutun) in that font, plus m_pikselBoyu + 2 as margin. Exposing the QFont itself would leak a painting detail. A width method is the thing callers actually need.

An empty or unset column gives an empty string, so it needs only the margin. That is harmless. The header gets the declaration with a short comment, and the helper stays private. The sales-screen test should check that for the quantity, price and amount columns, every cell and the footer's gerekenGenislik fit within columnWidth. When one doesn't fit, it should name the text that is cut off.